The standalone schedule page opens preselected on Monthly when no schedule is set, so just clicking Finish quietly creates a scheduled task the user never asked for. It should open on Never in that case. It also shows a Back button, even though there is no earlier page to return to.

SchedulerPage stores its selection in choice_, which starts at 2. With choices numbered 0 to 3, that is Monthly. Preselect only overrides this when a schedule already exists, and it accepts values from 0 through 3. So for a user with nothing set, Finish writes a monthly task. The fix is to change the default to 3, Never. I am not adding a separate "no schedule" branch. Preselect stays as it is, so an existing schedule still wins. The comments on Preselect and RunSchedulerWizard both say "Monthly" and need to say "Never". I should also confirm that the Finish handler's loop over choices 0 to 3 really treats 3 as deleting the task, or as doing nothing when no task exists.

For Back, I override OnPlaceButtons and hide kBackButton there, so the change stays local to this page. Other pages in the sheet keep their Back button. A test should check three things: that Choice() is Never when no schedule is preselected, that a set schedule is still honored, and that the Back button is hidden.